While drawing on the canvas, every mouse move is turned into a drag update at once. On a high-rate mouse or tablet that means many drag updates between two frames, while the live stroke is only synced once per frame. The wanted outcome is that moves arriving within one frame are held and applied at the start of that frame, before the live stroke sync. Press and release must still start and end a gesture correctly, keeping the Shift behaviour, so input keeps up and strokes stay smooth and complete.

Right now `mousePressEvent` accepts only the left button, records `gestureStart_` and calls `handleDragChanged`. `mouseMoveEvent` calls `handleDragChanged` on every event while `gestureStart_` is set and the left button is down. `mouseReleaseEvent` builds a final `CanvasDragValue`, clears `gestureStart_` and calls `handleDragEnded`. Each value carries the position, the start and whether Shift is held. The frame pacer callback only calls `strokes_.syncLiveStroke` when `liveState()` is true, so drag work runs at event rate while the display runs at frame rate.

I want the press, move and release logic in one intake object that owns the gesture start and the held moves. The view handlers then only ask it whether it took the event and accept or ignore accordingly. The pacer callback tells it to apply its held moves first, so the sync for a frame sees that frame's input. Calling `handleDragChanged` less often, or throttling in the view, would leave the gesture state spread over three handlers. Keeping it in one place keeps ordering decisions together.

The hard case is a release that arrives while moves are still held. The intake probably has to apply them, or at least the latest one, before it ends the drag, or the stroke loses its tail. A press with a button other than the left one must still be ignored. A move with no gesture must fall through to the base handler as before. The Shift state should come from the event that is applied, not an older one. Tests should check that several moves between ticks lead to drag updates only at the tick, that a release right after held moves ends at the release point with the earlier moves in order, and that a right-button press is ignored.